When a timed GO/NG run passes but its result cannot be written to the results store, the form shows an error. It still marks the run as finished and leaves the judgement on a green "Pass". A run whose recording fails should not look like a success. It should be reported as a failed run, and the run counter should not advance.

Today RecordGoNGRun wraps the store call in a try block. It catches VoltarisError and shows the message itself. Because the exception stops there, whatever called the slot carries on as if the recording worked. RecordGoNGRun is connected to GoNgRun::timedRunCompleted, so the GO/NG run keeps going: it shows the finished panel and leaves the last judgement as Pass. The fix is to stop catching the exception here and let it reach the GO/NG run, which already reports failures through its failed signal. The form connects that signal to showError, so the user still sees exactly one message. The counter bump stays after the store call, so it is skipped on failure.

This relies on GoNgRun handling a throw from the completion handler: it has to report it, set the label to the failure text and stay stopped instead of finished. That part of GoNgRun still needs a look. A test should put a folder in place of the database file. It should then check for one error, no finished panel, the failure label, and that a later reply does not change the label.